Creating or loading a texture from a path that turns out to be a folder is not handled like other unreadable files. A missing file, a broken file and a folder should all give the placeholder texture and the usual "name: Texture load from memory failed" message box, without reading or allocating anything odd.

Both file readers start with fopen, and on this platform fopen also succeeds on a directory. fReadWholeFile then seeks to the end and uses ftell as a size hint for reserve. For a folder, that "size" means nothing, so we may reserve a bogus amount before any read fails. fReadFileStart likewise relies on fread and ferror to notice the problem. The clean fix is to fstat the open stream and accept only S_ISREG. That also gives fReadWholeFile a real st_size, so I can size the buffer once and read it in one go instead of looping over a 64 KiB block. I would rather check the opened stream than stat the path first, so the check and the read see the same file.

The test should build a folder named folder.png in the temp directory. Then, for missing.png, broken.png (probably a junk file set up earlier in the test) and folder.png, it checks that fCreateTextureFromFile returns fDefaultTexture and raises exactly one message box with the expected text. It also checks that fLoadTextureFromFile on the folder falls back to the placeholder.